The converter decides whether an input is gzip by its bytes alone. A plain VGM whose first bytes happen to match the gzip signature is therefore mishandled. The caller, which knows what it read, should say explicitly how the bytes are encoded. The benchmark should keep loading its generated plain songs correctly.

The benchmark builds songs in memory and passes them to PrepareInput, once in Prepare and once inside BM_Convert. It passes only the image, the name "bench.vgm", the LoadedInput and a sink, so the loader has to work out for itself whether the bytes are compressed. The related test changes show the fix: PrepareInput takes an InputEncoding, and callers that already know their bytes are plain pass InputEncoding::kPlain. The generated songs are never compressed, so both call sites should pass kPlain.

The output sink header is also moving from app/ to format/, so the include changes to "format/output_sink.h". I'm keeping the explicit argument rather than a defaulted parameter so that no caller can quietly fall back to guessing. The benchmark needs no new test of its own, but it must still build and run. The stream generator and pack tests cover loading with kPlain. The fuzz check covers plain bytes that begin with the gzip signature.